When one of the parameterised cases in the missing-word tests fails (literal lookup, unreadable dictionary base, refused write), the failure report identifies the failing case only by a raw byte dump of its parameter struct. That dump says nothing about which word or scenario broke, so every failure means counting instantiation indices back to the source. Each report should name its case readably, by the word looked up or the scenario name. The suite names should read clearly and consistently with the sibling dictionary-window tests, which get the same treatment.

Today the fixtures take plain aggregates as parameters: CasRecherche, CasBaseIllisible and CasEcritureRefusee. They hold const char* fields and booleans and have no printer. When googletest reports a failing TEST_P, it prints the parameter. With no printer for the type, it falls back to dumping the object's bytes. For structs of pointers that gives addresses and padding, which is useless for finding the case. The individual EXPECT_EQ in MotEntierEtLitteral streams GetParam().mot, but that only tags that one assertion, not the parameter line in the summary.

The fix that fits googletest is a free PrintTo overload for each parameter struct, taking the struct and an std::ostream*. It must sit in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to an operator<< because I want no general streaming semantics, only test output. It also keeps the change local to the test file. Each overload writes the field that identifies the case: mot for CasRecherche, and nom for CasBaseIllisible and CasEcritureRefusee. That needs the <ostream> include. I will leave the instantiations' generated test names alone, because they are a separate concern. The sibling dictionary-window test file gets the same overloads, for CasAbsent (keyed on tape) and CasParcours (keyed on nom).

While here I rename the Recherche fixture to RechercheLitterale, matching its test MotEntierEtLitteral. The other file similarly turns Parcours into ParcoursFleches. This probably matters because short generic suite names are easy to confuse, or possibly to clash, across the test binary. The TEST_P and INSTANTIATE_TEST_SUITE_P references must follow the rename, or the file will not compile. I also rewrap the long AllOf line in DitPourquoiPuisCompteAbsent to fit the formatting width.

One edge case matters. Streaming a null const char* is undefined, so the printed field must never be null. Every CasRecherche initialiser gives mot as a real string; some have an empty montre, but montre is not printed. The nom fields of the other structs still need a check to confirm they are always set. To check the result, I would make one case fail on purpose. The summary line should then show the word, such as MAISO, or the scenario name, instead of a byte dump.